The platform interface that lets the app talk to its host lives in the commands module, along with the folder-choice results. The host side is not command logic: GTK, headless and test implementations all reach into commands just to get these types. The interface should belong with the shell, and every implementation should build against it there, with behaviour unchanged.

Today the headless platform's header includes commands/platform.h and derives from commands::Platform. Its pick_folder, answer_picker and the two deques use commands::FolderChoice. The GTK platform already sits in tarnwick::shell, but it still names commands::Platform and commands::folder_choice, so the host layer depends on the commands layer for its own contract. I am moving the declaration to shell/platform.h in namespace tarnwick::shell. In this header that means switching the include, the base class and every FolderChoice spelling to shell::. The GTK code can then drop its qualifiers entirely.

I am not leaving a commands alias behind. An alias would let callers keep compiling, but it would hide the dependency that this move is meant to cut. So every user has to change: the GTK platform, the headless .cpp, the recording test platform, and the code that awaits the picker. The picker code now spells shell::Platform and shell::folder_choice::Closed, probably because it stays in commands. Behaviour does not change. The existing tests are the check: the picker replies, the Closed fallback and the early-answer queue must come out exactly as before, and everything must build with no stale commands/platform.h include left.